ReminderChecks is given a std::function that maps a reminder kind to a record set, and Singletons has to wrap the data module in a lambda to build one. That indirection hides the fact that the checks work on the data module, and it makes the checks awkward to construct in a test. I want ReminderChecks to depend on the data module directly, so that tests can build it over a real module on a temporary diary.

Today ReminderChecks holds a SetOf, which is a std::function returning a RecordSet& for a ReminderKind. run() calls it to get the set to check. The only production caller, in Singletons, captures DataModule1 in a lambda that forwards to reminderSet(kind). The function type is therefore only an adapter for one method on TDataModule1. I'll take a TDataModule1& instead and call m_dataModule.reminderSet(kind) in run().

The header then forward-declares TDataModule1 in place of RecordSet, and it no longer needs <functional>. ReminderKind now comes from diary/, and UnitDM lives in diary/ too, so the .cpp has to include it from there, Singletons' include of it has to move, and the control test fixture drops its include. The reference member means the data module must outlive the checks. That holds in Singletons, and a test fixture has to keep it true. I'll move the module, the temporary diary and the fixed clock out of ControlTest into a shared DataModuleTest base. A new ReminderChecks test can use that base to pin down the timer intervals, an empty set showing nothing, and a closed window showing a due set.